The WAV writer builds its 4-byte little-endian fields by pushing bytes one at a time into growable buffers, using small free helpers, both for the header and for every sample. Nothing ties the header's length to the header size that the RIFF size field is computed from, so a slip in the field sequence would quietly produce a malformed file. I want the header to have exactly the declared size by construction, and samples packed into a buffer already sized for the block. The file bytes written today must stay exactly the same.

Today Header assembles the extensible-format header into a std::vector through Put16, Put32 and PutTag: RIFF and WAVE tags, a 40-byte fmt chunk with format tag 0xFFFE, channels, rate, byte rate and block align computed with four bytes per sample, 32 bits and 32 valid bits, a zero speaker mask, subformat 1 followed by kPcmGuidTail, then the data tag and size. The RIFF size field is written as kHeaderBytes - 8 + dataBytes, and kMostDataBytes is derived from kHeaderBytes, but the vector's actual length only equals kHeaderBytes if the sequence of calls happens to add up. Open writes that header with a zero data size, and Close seeks back to the start and rewrites it with the final dataBytes_.

Those are two facts that can drift apart: the size the format arithmetic assumes and the number of bytes actually emitted. If someone adds or drops a field, the vector just becomes a different length, the fwrite still succeeds because it compares against header.size(), and the file ends up claiming a RIFF size that no longer matches. I'd rather make the header's type say its size. Returning std::array<uint8_t, kHeaderBytes>, value-initialised, and filling it through a running index means the returned object is always exactly kHeaderBytes, and header.size() at both call sites is that constant. Open and Close only use data() and size(), so switching their locals to auto is all they need.

I keep the writers as lambdas capturing the array and the index rather than keeping free helpers that take a vector, since the only other user of Put32 is Append, and I want that to stop growing a buffer too. The byte order stays little-endian: low byte first for put16, low half first for put32, and the four tag characters copied as-is. The GUID tail is copied byte by byte in the same position. A field miscount would not be caught at compile time with plain indexing, so a test still has to pin the layout; what changes is that the returned length can no longer disagree with the constant.

In Append I replace the reserved, push_back-filled vector with one constructed at `bytes` length and write each sample's four bytes at shifts 0, 8, 16 and 24 from its uint32 cast. That cast keeps the two's-complement pattern, so negative samples come out as before. This relies on `bytes` being exactly four times the number of interleaved samples; I believe that is how it is computed above, but it needs a look, because if it were larger the tail would be zeros and if smaller the index would run past the end. An empty span gives an empty vector and no writes.

Behaviour beyond these files doesn't need to change: the 4 GiB guard in Append, the errno handling and the Fail paths stay as they are. The free Put16/Put32/PutTag helpers disappear, so I should check nothing else in this file still calls them.

A test should write a short stream and compare the whole file byte for byte against a reference: the first kHeaderBytes bytes exactly as before for a given rate and channel count, both with the zero-size header after Open and the final sizes after Close, and sample bytes in little-endian order including a negative value and INT32_MIN/INT32_MAX. It should also assert the file length equals kHeaderBytes plus four bytes per sample and that the RIFF and data size fields agree with that length.